The tests lean on POSIX-only calls to make temp folders, set environment variables, run the demo maker through a shell and sleep. On Windows, including builds run under Wine, they do not build or run. The suite should build and pass on Windows as well as on POSIX.

Today the TempDir helper in this copy test builds a "tag-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, aborting on failure. mkdtemp is POSIX and has no Windows equivalent, so this file cannot compile there. The other test files have the same problem with mkdtemp, setenv, unsetenv, usleep and std::system with "> /dev/null". The clean fix is one small shared header, test_process.h, that wraps each of these: make_temp_folder, set_env, unset_env, run_program and sleep_ms. Every test then calls the wrapper, and only the toolkit shot test carries its own #ifndef, around its headless display settings.

Here TempDir keeps its pattern and now takes a path from make_temp_folder. An empty path means failure, and TempDir aborts just as before. The wrapper has to honour the trailing XXXXXX on both platforms and return a unique, freshly created folder. A useful check is that two TempDirs made with the same tag get distinct, existing folders, and that the destructor still removes them.